The forward pass's method table entries live in a header macro with their docstrings embedded as escaped string fragments. The state hooks are free functions that the module state has to know about by name. Now that the clean class is built by the shared module machinery, which takes method functions and their docs separately, the forward header should expose only what that machinery needs. The docstrings should sit next to the code they describe, so the text and the behaviour are easier to keep in step.

Today the forward header defines a MARLUNE_FORWARD_METHODS macro. It expands to three QV_METHOD entries: process_and_forward, process_and_pre and forward. Each entry carries its text signature and description as concatenated, line-continued string literals. The header also forward-declares State and exports release_forward_state and traverse_forward_state, which free and visit the ForwardState held in st.forward_pass. The class constructor file builds its own PyMethodDef array and splices this macro in. That array is going away, because the class is now made by qv::make_module_class, and that code wants each method's function and doc on their own, not a ready-made table entry.

So I'm replacing the macro with three extern const char arrays: process_and_forward_doc, process_and_pre_doc and forward_doc. Each is defined in forward.cpp as a raw string just above its method. I keep the text signature line, the "--" separator and the blank line, because Python derives __text_signature__ from that prefix. The wording of each doc should stay as it is now. The release/traverse hooks become State::clear_more and State::traverse_more member functions, so the header no longer needs the State forward declaration or the two free declarations. Any caller of the old names, probably the module's clear and traverse slots, has to move to the members. That still needs checking.

I'm also switching clean_method to Entry::method, which resolves the module, state and globals in one place. A test should pin down that each method's __doc__ and __text_signature__ are unchanged, and that the methods keep their namespace order after __init__. It should also check that module clear and GC traversal still reach the forward state without leaking or double-freeing when forward_pass is null.